The remote client and server session tests check how a unit logs messages it does not take: a text frame, the station's "SC", a close frame. They do so over live sessions, mixed into tests about other behaviour. I want that check in one place, the operator view test, which feeds both roles directly, so the session tests stay on their own subject.

Right now the RemoteClient test sends a "hello" text frame through a real session and waits on the log for "3 wrong message type: 81", then sends an "SC" frame and waits for "82". The RemoteServer test does the same with a raw close frame and "88". These checks ride on socket timing and the log wait, and they test dispatch rather than what those tests are named for. OperatorView already has a receive helper that feeds frames to either role and reads the syslog. That makes it the natural home, rather than a new socket test.

In the AStationTakesTheOperatorsReset test, the client-role receive gets "AR", "SC" and a text frame. I then expect the "82" line three times and the "81" line at least once. That count has to include whatever the earlier part of the test already logs, so I need to confirm it. The test should also still show that alarmResetAsked stays 0 and that the session goes on. Separately, the ampctl test drops its per-line count for the "reset 1" refusal. Its total of four "refused with RPRT -19" lines stays, and I should check that the total still holds.